The helper that turns a path into the native UTF-8 bytes the system calls take, and refuses any path holding a zero byte with error 40068, is written out twice. One copy lives in the Mac file-system code that removes folder content, real folders and links. Another copy, with the same error constant, lives in the UNIX/Mac file-system code. If the two drift apart, one operation could let a zero-byte path through and act on a different item than the one named. I want one shared definition that every file-system operation uses, so the rule holds the same everywhere.

In this file a local NativeBytes encodes the path's native string as UTF-8. It asks GFileSystemSupport::HoldsZeroByte about the bytes, throws GSimpleException(cInvalidPathID) with the value 40068 if one is found, and otherwise returns the bytes as a std::string. The folder-content removal, RemoveRealFolder, RemoveLink and the alias-target open in the removal walker all call it before open and unlink. The other file-system source has a byte-for-byte copy of the same function and its own cInvalidPathID. Nothing holds the two together.

GFileSystemSupport already holds the shared checks, including HoldsZeroByte itself, so the encoding step belongs there as a static member. I would rather not move it into one of the two implementation files and expose it from there. That would tie the UNIX-side code to the Mac removal code, or the reverse. The support class is the neutral place both already depend on. Its header needs to include string, because the declaration returns std::string. The header comment should keep what the deleted comment said: a zero byte would end the path early and name another item, so the path is refused with 40068 before any call. The 40068 constant then lives with the support implementation, and probably no longer needs to be in either file.

With the helper gone, this file drops cInvalidPathID, because it was used only there, and keeps cAccessDeniedID. Every call site in this file switches to GFileSystemSupport::NativeBytes with the arguments unchanged: the folder as the caller names it, the named path with its branch substituted when it has no leaf, and the alias target. The other file does the same for StatOf, IsSameItem, IsSameFileOrFolder and LiesWithin. I should still check for any other call site of the old unqualified name before removing both copies. I should also check that the support source has the UTF-8 encoding, buffer and exception declarations it now needs.

A test should pin down three things. A path with an embedded zero byte passed to RemoveFolderContent, RemoveRealFolder or RemoveLink throws exception 40068 and touches nothing on disk. The same path passed to one of the stat-based checks fails the same way. An ordinary path, including non-ASCII names, still yields exactly its UTF-8 bytes, so removals and comparisons behave as before.